The circuit struct today mixes three things: the ladder and its sweep, window state such as the plot frame, the pending Up/Down tune step and the zoom history, and the name of the current circuit file. Because of that, the designer cannot build a circuit without first inheriting window and file baggage. It also has no clean way to tell whether two circuits would give the same response. The wanted outcome is a plain circuit value holding only the parts, the terminations, the crystal model, and the sweep with its stored plot scale. A caller should be able to compare two circuits for identical response, ignoring the plot scale.

Right now Model carries the part table, terminations and crystal block, plus a lot that belongs elsewhere. It holds topdb, freqstep, the orig* zoom-restore values, circuitfile, the fixed plot frame constants, and the tunepending/tuneup pair. resetBeforeRead clears the tune flags alongside the parts and terminations. So even the designer's designModel has to call it, and then fill in freqstep and the orig* copies by hand. The cause is simply that one struct serves the engine, the file reader and the window at once.

I'll rename it Circuit and strip it to what a circuit file describes. That means the parts, terminations, crystal, startfreq/stopfreq/freqperdiv, bottomdb/dbperdiv and tablestep. The window-side fields move out to the analyser's view state, and tests will set view.tunepending and view.tuneup themselves. I'd rather not keep a trimmed resetBeforeRead method: the reset is part of reading, so it belongs beside the reader as a function that returns a cleared copy. That keeps Circuit ignorant of files. The reader itself should work from text, not open a file, so the designer can feed it its own lines instead of duplicating the header parsing. Every include path changes to the new layout, and callers using t.a.model become t.a.circuit.

For sameResponse, I compare partcount, loadr, sourcer, inductorq, crystalflag, the four xtal values, startfreq and stopfreq. For the parts I compare partcode, partvalue and partconn. bottomdb, dbperdiv, freqperdiv, tablestep and frequnit stay out, since they are scale or presentation. One edge case matters: a duplicate can name an entry beyond partcount, so the loop must cover all of 1..kMaxParts, not stop at partcount. Tests should pin down three things. A scale-only difference compares equal. A difference in a part past partcount compares unequal. The existing plot and cursor tests still pass with the view flags set explicitly.